The save-file fuzz target only tries a few conditions around the file: no file, a read-only file or folder, a disk that refuses writes, and a folder deleted while reading. Two situations players really meet are missing. One is a plain file sitting where the data folder should be. The other is another running reader holding the save file open with no sharing. In both, the reader must neither crash nor load something it cannot own, and the shutdown write-back must still leave either one complete record or nothing wrong. The fuzzer should cover both, and a load that succeeds while another reader holds the file should count as a failure.

Today the first input byte is a set of bits from ScenarioFlags, up to kReadOnlyFolder at 16. Prepare builds the private folder, writes the rest of the input as the save, and applies the flags: ownership changes, chmod 0500 on the folder, and so on. The test then calls LoadSaveFile, shows the loaded paragraph, turns a page and writes back. The comment at the top of the file lists every scenario by hand. Each new bit would make that list drift, so I will point it at ScenarioFlags instead.

I plan to add two bits, 32 and 64. For the folder-is-a-file case, Prepare runs last: it removes the whole folder and creates an empty file at that path. Every later open of savePath then fails because a path component is not a directory. That goes through the loader's and writer's error paths without any chmod tricks. It also stacks with the other bits, because it runs after them. For the held-elsewhere case, I open savePath with CreateFileW, GENERIC_READ and share mode 0 before loading. This is probably the project's Windows-style file layer, which takes a UTF-16 path, so I widen savePath byte by byte into a u16string. I close the handle right after LoadSaveFile, so the page turn and write-back run as they always do.

The check is simple. If the other handle is valid and LoadSaveFile still returns true, two readers share one file, so I trap. Some combinations leave the handle invalid, such as kNoFile or kFolderIsAFile, where OPEN_EXISTING fails. Those fall back to the plain case with no extra check, which is right. I still need to confirm that the shim really enforces share mode 0 on this platform. If it does not, the new trap could fire on every load that succeeds. Seed inputs with first bytes 32 and 64, alone and combined with kWritesFail, should pin both paths down.